The test fixture can only start the service directly as the test user. Some tests need to run it through another command, such as a tool that switches to a different user, so that behaviour under those conditions can be exercised. The launch helper should accept an optional command to run the service through and keep working unchanged for existing callers.

Today `launch` writes SimConnect.cfg and, if given, rack_config.json into the run's working folder. It then builds a `ChildProcess` straight from `servicetest::serviceOptions(run->work, run->home)`, so the service is always the first argument. I want an optional wrapper command in front of it. I will add a `std::vector<std::string>` parameter defaulting to empty, so current callers are unaffected. I will insert its entries at the start of `options.args`, rather than build a separate launcher path, so everything `serviceOptions` sets up stays as it is.

The catch is that a wrapper may change users. The new user then has to be able to enter and read the working folder, which probably is private to the test user today. So when a wrapper is given I will chmod the folder to 0755, which needs `<sys/stat.h>`. I will skip that with no wrapper so existing permissions don't change. A test should pin down that a run through a wrapper still starts and reads its config. Another file also changes how EXPED_MUX_CH debug lines are counted. Its test now expects exactly one such line, where the old find/rfind comparison also passed when there were none.